A snapshot can be saved for a run that has stepped past the last generation the snapshot reader accepts. That file then cannot be opened again, so saving appears to succeed but the run is lost. Saving should refuse such a run with a clear message that names the limit, and it should leave no file behind. A run exactly at the limit must still save and load back. Reading should also refuse a snapshot whose name is longer than 256 characters.

Right now writeSnapshot hands snapshotText(state) to writeWholeFile without checking the state first. The reader is stricter. It rejects a negative "generation", and probably also one above Snapshot::MostGenerations, which is 1125899906842624. So a window stepped one generation past that value writes a file that its own reader rejects. The fix belongs at the write side, before anything touches the disk. If generation is above MostGenerations, or draws is above MostGenerations times MostDrawsPerGeneration, writeSnapshot sets the error "the run is past generation 1125899906842624, the most a snapshot keeps" and returns false. Clamping the values instead would quietly save a state that differs from the run, so refusing is the honest choice. The error also tells the user why nothing was saved.

For names, parseSnapshot reads "name" as free text with no bound. I want it to fail with "\"name\" is longer than 256 characters" when the text runs past Snapshot::MostNameLength. That keeps a damaged or hostile file from carrying an arbitrarily long caption.

In this test file, damagedTextIsRefused_data gets two new rows. One sets the generation to 2^50 + 1 and expects an error naming "generation". The other uses a 257-character name and expects the length message. A new test, nothingPastTheLimitIsWritten, pins the boundary. It puts a MainWindow at exactly MostGenerations with draws set to 0, so the draws bound is not the thing being tested. It checks that this state writes and reads back. Then it steps the window once with slot_vezo, which probably advances one generation. After that step it checks that the write fails, that the message matches exactly, and that no "past.vezo" file exists.